When the simulated reader writes a block while the card file is being removed or swapped, the write can bring a removed card back or land on the card laid in its place. Saves that are stopped partway also leave randomly named temporary files beside the card, and these pile up. A block write should reach only the card that is still lying there, should never create a card file, and should still never be seen half done. Opening the reader should clear leftover temporary files, including those from earlier versions.

Today `Save` creates a uniquely named temporary file with `mkostemp` from `path` + ".tmp.XXXXXX". It writes and flushes that file, then renames it over `path`, or links it when not overwriting. That is fine for writing a whole image. A block write built on it, probably load, modify and `Save`, goes wrong when the card leaves mid-write. The rename creates `path` again, or it replaces the card that was just put in its place. Each interrupted save also leaves a new randomly named file behind.

For block writes I'll add an in-place write. It opens the existing file without creating it, reads it with the same bounded read `Load` uses, and checks that it is exactly a card file holding the expected UID. It then writes the 16 bytes at offset 16 * block and flushes. Finally it checks that `path` still names the same device and inode, so a removed or replaced file reports kCardGone. An aligned 16-byte write is not seen half done, so no temporary file is needed. `Save` moves to a fixed name, `path` + ".tmp", so a stopped program leaves at most one file, and the next save reuses it.

A cleanup step removes ".tmp" and the old mkstemp names. It matches the name exactly: six alphanumeric characters after ".tmp.", with the right prefix. That way ".tmp.keep", a seven-character suffix and other cards' files survive. Tests should pin down exactly which files the cleanup removes and the reuse of the fixed temporary name. They should cover a write to the wrong UID, a write after removal that creates nothing, and a write to a directory that returns kFailed. A stress test should race writes against removal and swap. The reader's open and write paths still need a look to wire these in.